Two end-to-end tests, the live HLS one and the Icecast conversion one, each repeat the same four setup steps on the main window before a run that ends in the game folder. If these copies drift apart, the tests stop exercising the same conditions. The setup should be written once and shared, so the copies cannot diverge.

Today, growingPlaylistToGameFolder and convertedStationToGameFolder each do the same thing on a MainWindowSession. They uncheck chkStart, call useCustomSize(0) for 128 KB files, find the window's StreamSession with findChild, and set its reconnect scale to 0.25. The QVERIFY on the stream sits between the lookup and setReconnectScale, so a missing stream fails the test before anything is dereferenced. I'll move these steps into the shared test helper as a member that returns the stream. The member only sets the scale when the stream is non-null, and returns null otherwise. That way each test keeps its own QVERIFY and failure message instead of the helper asserting on its behalf.

The helper's source needs the QCheckBox and StreamSession includes. Its header only needs a forward declaration of StreamSession. Both test files can then drop QCheckBox, but they still use StreamSession for their signal spies. The existing tests are enough to check the result.